In the element list, keyboard users cannot open the pop-up menu. Pressing the Menu key or Shift+F10 should open the same menu that a right click on the current row opens. Without this, the menu is unreachable from the keyboard.

ListaElementos today raises MouseDown only from mousePressEvent. A right click sends MouseDown with the right button and the viewport coordinates, and the handler builds the pop-up from that. There is no keyPressEvent override, so the Menu key and Shift+F10 go straight to QTreeView, which does nothing useful with them. I'll override keyPressEvent. Any key that TeclaDeMenu does not recognise is passed on to QTreeView. For the two menu keys I accept the event and take currentIndex, because that is the row that has the keyboard. I scroll it into view and emit MouseDown with vbRightButton at the centre of the rect of column 0 of that row. The handler then treats it exactly like a right click there, and I don't need a second path into the menu code.

There are edge cases. If there is no valid current index, nothing should happen. The same goes for while modelo_->Rellenando() is true, since the rows are unstable then; I assume the mouse path guards this too, but that needs a look. The header needs the override declaration, and its comment should describe the new keys. ArbolNodos gets the same treatment using its selected item. The test should cover both keys after arrow, Home and End moves, and check the selected row and that the pop-up is shown.